Loading a resource file reads whatever path it is given, and reads it to the end. A FIFO makes the load hang waiting for a writer, a device such as /dev/zero streams without end, and a huge file is pulled wholly into memory before anything is checked. Text passed in directly has no length bound either. Loading should accept only regular files and only up to a fixed size. Anything else should be refused, without reading it, with one error naming the source and the reason. A document exactly at the size limit should still load.

Today the reader opens the path with fopen and loops fread until it returns nothing, appending every chunk. Nothing looks at what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero or /dev/urandom never reach end of file, so the loop grows the string without limit. A directory opens, and its failure shows up only as a read error. A regular file of any size is read in full. The only failure the caller sees is an errno turned into text.

I want the reader to open the file with O_NONBLOCK, so a FIFO cannot stall the open. Then I fstat that same descriptor and refuse anything that is not S_ISREG, with the reason "not a regular file". Using fstat on the open descriptor rather than stat on the path means the check applies to the file actually being read. Next comes the size: if st_size is over vqXML_RESOURCE_MAX_BYTES, nothing is read, so a sparse one-gigabyte file is turned down from its size alone. The file can still grow after the fstat, so the read loop checks the running total again and stops with the same "longer than" reason once a chunk would pass the bound. It also retries on EINTR.

With that, ReadFileBytes has to hand back a reason string instead of an errno, and Load prints that reason after "cannot read the resource file". LoadFromString needs the same bound, or the limit can be bypassed by passing the text directly. It should report under the "<string>" source with the same limit message.

The test needs mkfifo, open, ftruncate and access, so it needs the POSIX headers. It should pin down several cases. The temp directory, a FIFO, and whichever of /dev/zero and /dev/urandom are readable should each fail with exactly one "not a regular file" error. A document padded to exactly the limit should load and its object should be found. One byte more should be refused, both as a file and as a string, with the byte count in the message. The sparse gigabyte file should be refused on its size. Finally, the total error count should equal the refused paths plus those three.